Port liveness metrics probe each configured port on its own. With the native probe, that means the socket tables are read once for every port in a collection pass, which is wasteful when many ports are watched. The socket tables should be read once per pass, and the command probe should keep its behaviour for each port.

Today PortProbe takes a single port and returns one PortCount. PortMetrics loops over the configured ports and calls probe_ for each one. TablePortProbe therefore calls SocketTable::PortCounts({port}) once per port, even though PortCounts already takes a set of ports. SwitchedPortProbe also reads cfg.Get() on every port, so use_commands could flip partway through a pass. I'll change the probe to take the whole port list and return counts in list order, stopping at the first count that carries an error. The table probe then reads once for all ports. If that read fails, it returns a single error count. The command probe still runs one command per port, but it breaks after the first failure. The switch is checked once at the start of each pass.

PortMetrics has to return early when the port list is empty. Its loop should be bounded by both the count and port sizes, so a short result, because of an early error, leaves the later ports unlooked-at. Tests should pin several things. A table failure should give exactly one error entry. A mid-list command failure should stop running commands after that port. The table should be read once per pass. The config switch should be sampled once per pass.